Switching controller mode while fingers are on the surface can leave touches active, because AppModel::endAllTouches does nothing today. Every active contact should be ended cleanly as though lifted, and the last tap should be forgotten, so no held control or stray double tap survives the switch.

The touch router already has `ended(id, time)` for a single lift and `reconcile` for dropping finger contacts that are missing from a live set. `reconcile` never ends the pointer, though, so it can't serve for a mode switch. `AppModel::endAllTouches` is only a comment placeholder. I'm adding a router method that gathers the ids from `touches_` into a vector first, because `ended` probably erases from `touches_` and looping over it directly while that happens is unsafe. Each contact is then ended at `std::numeric_limits<double>::max()`. That value is the largest finite double, so any comparison based on elapsed time will treat the lift as late. This also needs `<limits>`.

After that I reset `lastTap_` so that a tap made before the switch can't pair with one made after it into a double tap. The model calls this only if `router_` exists, which avoids creating the router as a side effect. A test should hold a finger and the pointer, switch modes, and check that no touches remain and that the next tap counts as a single tap.